Today a project file can only be opened by going through the Open dialog, because the loading step is tied to the file picker. Other places, such as opening a file given by path, need to load a known file directly. They also need to know whether the load worked, and a failure should still show the usual warning.

Right now ComandiFile::apri_Click asks for a path through chiedi and stops if there is none. It then calls leggiFileProgetto. If that returns a QString error, it warns with "Impossibile aprire il file di dati:" and returns. Otherwise it clears the state with cancella_Click, sets filecorrente and calls applicaProgetto with the name/currency callback. Everything after the dialog is only reachable from the click handler, and the caller never learns whether it succeeded. So I'm moving that tail into a public member that takes a const QString& path and returns a bool: false after the warning, true after applying the project. apri_Click keeps the dialog and simply delegates. I'm not copying the read logic into the other callers, because that would duplicate the error wording and the cancella/apply ordering.

One edge case: on a failed read, the state must stay untouched. The early return before cancella_Click already ensures that. The header needs a declaration for the new method, and the callers that open by path still need a look. A test should check that an unreadable path returns false and leaves filecorrente as it was. It should also check that a valid file returns true, sets filecorrente to that path and forwards the name and currency.